When an editing of a record's helpers never ends, the pending helper rows it wrote stay in person_temp. Examples are a crash, a lost connection or a window left open. Nothing tells these leftovers apart from rows that an editing still open, here or at another workstation, is working on. They should be cleared when the next editing starts. Rows of a live editing must stay, also across a reconnect, so one workstation cannot wipe another's unsaved helpers.

Today TForm11 writes pending helper rows into accounts_dep.person_temp keyed by PendingKey when Button5Click adds a helper. The rows only go when saveHelpers commits or discardPendingHelpers deletes by id_smena. If the session dies first, nothing ever deletes them. Deleting everything in person_temp on activation would be wrong, because another workstation may be in the middle of its own editing. The table has no owner, so an unowned row cannot be told from one still in use.

The shared pending-rows helper gives a way to mark ownership. The session holds a key for PendingKey before inserting. Going by the test's check of pg_locks, this is probably an advisory lock. At activation, removeAbandonedPending(ADO_DB, Helpers) removes only rows whose key nobody holds. So in FormActivate I call removeAbandonedPending. In Button5Click I call holdPendingKey right before ins_person runs. After saveHelpers commits, and after the delete in discardPendingHelpers, I call releasePendingKey so the lock does not outlive the rows. TForm33 and TForm134 do the same for painting shares. I release after the transaction, not inside it, so a rollback leaves the key held along with the rows.

Edge cases: taking the key again for the same PendingKey on each added helper must be harmless. A held key must survive a reconnect, as the task asks, which needs checking in the helper. A test should pin down three things. Unlocked rows vanish when the next editing starts. Rows held by another session stay. Saving or discarding leaves no advisory locks behind.